Starting the firmware update engine for a card, and logging a start failure for that card, is written out by hand in more than one place, including the profile update path and the generic firmware call wrapper. Callers that only need to start the engine should have a single entry point. It should give the same logging, error text and mapped status everywhere, so the copies cannot drift apart.

Today aml_fwupdate_call fills fwupdate_init_params_s through aml_fill_fwupdate_init_params, calls fwupdate_init, and runs the caller's function only if that returns zero. Any nonzero rc then goes to aml_handle_fwupdate_failure and sdk_ret_to_aml_status. aml_card_profile_update repeats the same fill-and-init sequence inline with its own failure branch. I want one function in this header that starts the engine for a handle with a trace context, handles a failure the usual way, and returns the mapped status. I'm declaring it next to aml_handle_fwupdate_failure because it builds on that and on the params filler.

Both aml_fwupdate_call and the profile update can then call it and return early on a non-OK status. In the wrapper, the call only runs after a successful start, as before. One edge needs care: the profile update used to reuse the init rc, so after the change it has to declare its own rc. Tests should pin down that a failed start yields the same error text and status through either path, and that the wrapped call never runs when the start fails.